Two test files each keep their own copy of the same helper that reads a key from /proc/<pid>/status. The copies carry slightly different comments, and a third test that wants to watch peak memory has no shared helper to call. The lookup should live in one place that every test can use.

Two test sources each define their own ProcStatus. The body is the same in both: it reads /proc/<pid>/status through ReadProcFile, finds the line that starts with the key and a colon, and returns std::stol of the text after it, or -1 when no line matches. Only the comments differ. One names "Threads" and "VmRSS", the other just says kB. A further test that needs VmHWM, the peak resident size, would need a third copy.

I'll move the function into the shared test-support header, which already pulls in ReadProcFile from testsupport, and mark it inline so that including the header from several files doesn't give duplicate-symbol link errors. The header also needs <sstream> for std::istringstream. Both local copies go away, and their files should still compile through the header, which needs checking. The key match requires the colon, so "VmRSS" can't match some longer key by prefix. std::stol skips the leading whitespace and stops at " kB". The comment should list VmHWM next to the others.